The IPC handler labels every response as application/json, refusals included. A refusal is the refusal text in JSON string form. The wanted behavior is that a successful reply keeps Content-Type application/json, while every refusal carries text/plain. That covers refused commands, non-POST requests and requests to the wrong host. Callers can then tell a reply from a refusal by its content type, and the declared header should say so.

Today `reply()` builds every response with the same headers: Content-Type application/json and an Access-Control-Allow-Origin naming the sending frame. Status does not matter. Refusals in `handle_ipc` go through the same helper. So a 400 carrying a JSON-string refusal, a 405 for a GET, and a 400 for an `ipc://elsewhere/...` URL are all labelled JSON. I'll choose the Content-Type from the status: application/json only for 200, text/plain for everything else. The body stays the same, with the refusal still in JSON string form, so whatever already parses it keeps working. Doing this in `reply()` rather than at each refusal site means no refusal path can miss it. I also need to update the header comment on `handle_ipc` so it names the content type for each outcome.

In the tests, the parameterized `AnswersOrRefuses` case should first assert that the header exists, then expect JSON or text/plain depending on `c.status`. `NonPostRequests` should check text/plain on both the 405 and the 400 responses. The 204 preflight presumably doesn't go through this rule, and I'll leave its expectations alone. The CORS origin check stays as it is.